The worker's `-d` check decides whether a value is a serial port with its own helper. That may not match how the port library reads the same text. The two should agree, so a value is never checked as one kind of port and used as another. The fuzz target should also accept serial ports, not just USB positions.

Today both `isUsableSerialPort` and `workerArgsProblem` call `isSerialPortName` from `device_link_for.h` to split `-d` into the serial-port branch and the USB-position branch. I want that decision to come from the library's own text rule, `upg_port_is_serial` in `upg_port_text.h`. The worker should then classify a name exactly as the code that opens it does. That function takes a C string, so I pass `toLocal8Bit().constData()`. The temporary byte array lives until the end of the call, which is enough. Non-ASCII input may convert oddly, but the printable-ASCII loop in `isUsableSerialPort` still rejects it. The `"."`/`".."` part check and the error text stay as they are. Whether anything else still needs `device_link_for.h` needs a look.

The fuzz target currently sends every accepted argument set to `parseUsbPosition` and traps on failure. A valid serial port would therefore trap there. It needs its own branch, using the same `upg_port_is_serial` test. That branch should pin down that the port name is printable ASCII with no `"."` or `".."` path parts, since the name also names the log folder. It should also check that `logName` holds only digits and colons and that `imagePath` has no NUL.